When a parameterized test case such as a config dialog warning or centring case fails, gtest prints the parameter as an unreadable byte dump, so the failure output cannot be tied to a case. Failure output and parameter listings should show each case by its name.

The parameter structs WarningCase and CenterCase, like their counterparts in the other suites, carry a name field. When gtest reports a failing TEST_P, it has no printer for these structs and falls back to dumping their raw bytes. That says nothing about which case broke, and where a struct holds a const char* pointer, that part of the dump is only an address. I could add operator<< to each struct, but that would touch stream output for any other code that includes these test files. A PrintTo overload in the same namespace as the struct is the hook gtest looks for through argument-dependent lookup. It only changes what gtest prints, so I will add one that writes c.name.

Each file needs <ostream> for std::ostream. The same overload goes on AttributeCase, RemoveCase and FailureCase so all the suites read the same way. There is no behaviour to test. The check is that a forced failure names the case, for example its name field, instead of a byte dump.